The first and second derivative routines each carry their own copy of the same scaffolding: clearing the outputs, rejecting fewer than four points, taking the inner X values, filling D, and rerunning non-finite values through the checked arithmetic so the fault gets reported. The copies have already drifted. The first derivative looks only at the outer neighbours before raising, while the second looks at all three points. I want one shared rule for both, with each routine stating only its formula, so a future fix lands in one place. The Xs/Ys test helpers copied across test files should also be shared.

Today Derivative and SecondDerivative repeat the same frame. Both clear X and D, call Fail(MsgTooFewPoints) when Data.Count is below 4, set n to Count minus 2, copy the inner X values and resize D. They compute each inner value with plain arithmetic and return early if AllFinite holds. Otherwise they walk the non-finite entries and recompute them with the Ck* operations so the checked arithmetic raises the real fault. Apart from which operands must be finite before the checked pass, only the formula differs. SecondDerivative already has a shape I can build on: one lambda `value(i, Check)` that picks plain or checked arithmetic through small add/sub/mul/div lambdas. It decides that with a runtime flag on every operation.

The two copies have diverged where it matters. Before the checked pass, Derivative requires only y[i+1], y[i-1], x[i+1] and x[i-1] to be finite. SecondDerivative loops k over i−1..i+1 and requires both x[k] and y[k] for all three. So the "when do we raise" rule already depends on which routine you call. I want one helper that owns that rule, plus a formula passed in by each caller.

I could keep the runtime Check flag and share the frame by passing a `(i, bool)` callable. But then every plain operation in the hot loop branches on the flag, and each formula has to build its own four wrappers again. I'd rather give the formula an operations object as a type. PlainOps does the ordinary a+b, a−b, a*b, a/b. CheckedOps forwards to CkAdd, CkSub, CkMul and CkDiv. The formula is a generic lambda taking `(auto Ops, std::size_t i)`, and the helper calls it with PlainOps{} at each inner point in the main loop and with CheckedOps{} in the fault pass. Each gets its own instantiation, so the plain loop stays plain arithmetic. AtInnerPoints holds the frame in an anonymous namespace, alongside the two ops structs. Derivative and SecondDerivative keep their public signatures and become thin wrappers that capture x and y by value.

On edge cases, the too-few-points failure, the inner X range, and the early return when everything is finite all stay as they are, only centralised. The one real behaviour shift is in Derivative. It now adopts the three-point rule, so if x[i] or y[i] is not finite, its non-finite value no longer triggers the checked pass, even though the central difference never reads point i. I accept that because one consistent rule is the point of the change, and a non-finite middle point already marks the input as bad. For SecondDerivative, the h0 == h1 comparison still runs on values from the same Ops, so the equal-spacing branch is chosen the same way in both passes. The checked pass still throws rather than returning, and its return value is ignored as before.

Separately, several test files define identical Xs and Ys helpers that read PointX and PointY off a TChartSeries. I'm moving these into the shared analysis_test utilities as XsOf and YsOf, with a forward declaration of chart::TChartSeries in the header, and switching the call sites over. That keeps the series-reading code in one place next to ErrorOf.

Tests should pin down several things. The existing derivative expectations must hold, such as X {1, 3} and Y {4/3, 8/3} for the titled graph. Both routines must still fail below four points. Equal and unequal spacing must both work for the second derivative. Coincident X neighbours must still produce the division fault through the checked path. I also want a case with a non-finite middle point for the first derivative, so the new shared rule is written down rather than assumed.